The statistics window always builds its controls from the main window's fixed control table, and the moment a run starts always comes from the system clock. A test therefore cannot build the window with a smaller or altered set of controls, and cannot pin the date a run starts on. I want both to be injectable while normal use stays the same, so the window's layout and date-dependent behaviour can be checked reliably.

Right now the WndStatistics constructor calls CreateControls(), which hands MainWindow::allControlRecords() straight to the factory's createAll. There is no way in for a different table. I'll add a std::span<const Controls::Record> parameter that defaults to allControlRecords() and pass it through to CreateControls and createAll. Existing callers keep the full table without any edits. I put the parameter before parent, not after it, so it sits with the other construction inputs. That means any caller passing a parent positionally now has to pass the records too, and I still need to check the call sites for that. The header also needs controlrecords.h to see Controls::Record and the default. One catch: the span must outlive construction, because createAll reads it then. The default table is probably static, but a test-supplied table also has to stay alive until the constructor returns.

For time, the source file drops its kEarliestToday constant and starts including runstart.h, so the start-of-run date probably moves there. To let callers fix that moment, I'm exposing a public std::function<QDateTime()> clock, in the same style as the other hooks, with the system clock as the fallback when it's empty. Tests should cover three things: a window built from a reduced table creates only those controls, an empty clock still uses system time, and a set clock decides the run's start.